When a proxy arrives through a push (or anything else that stores the whole proxy in one go), the settings store is written first and the password is handed to the keychain afterwards, with its result ignored. If the keychain refuses the password, the new server, port and login stay stored with the old password, and the store call still reports success. A keychain refusal should leave nothing of the new proxy stored or held, and report failure, so the app keeps the proxy it had. The settings page's save already behaves this way.

Right now `ProxyManager::store` writes enabled, type, server, port, auth and login to the user defaults in one `set` call. Only if that succeeds does it call `setProxyPassword`, and it never checks the result. Then it calls `take(values)` and returns true. So a keychain that refuses the password leaves a half-applied proxy: new endpoint, old credentials, and a caller that thinks everything worked. The push handler probably relies on that true/false to decide whether to print "The pushed proxy could not be stored; the app keeps the one it had". In this case the message is never printed.

`save()` already has the right order. It remembers the current password, writes the new one first and returns `passwordRefused` if the keychain declines. Only then does it write the store, putting the kept password back if that write is refused. I could copy that sequence into `store`, but then two copies of the same ordering rule would have to stay in step. I'd rather pull it into one private static helper, `write(password, changes)`, that returns a `SaveResult`. Both callers pass their own `UserDefaults::Changes`: `store` sends all six keys, while `save` sends its four, because the switches are stored elsewhere. What each caller does afterwards stays its own business. `store` takes the values only on `saved` and otherwise returns false without touching the held state. `save` still reloads `storedValues()` only on `storeRefused` and returns the result unchanged. That keeps its current behaviour. The rollback's own `setProxyPassword(kept)` result goes unchecked, as it does today.

In the header, `SaveResult` has to be declared before `store` and the new helper use it, and the header now needs `foundation/UserDefaults.h` for the `Changes` parameter type. The comment on `store` should say it fails when either the keychain or the store refuses.

The test should install an in-memory keychain that fails both adds and updates, so the refusal holds whether or not a password already exists. It then delivers a `change_proxy` push with a new address, port, login and password, and restores the previous keychain. It should check that both the held and the stored proxy equal what they were before, that no push event fired, and that the could-not-be-stored message was printed.